Compressing an installer payload today needs the whole payload in memory at once. The input has to be one contiguous buffer, and the compressed result is built as one buffer too. So memory grows with the size of the payload, and very large payloads cannot be packed at all. I want compression to take the payload as a stream of bytes and hand out compressed bytes piece by piece, with bounded memory. Output should stay identical whatever the thread count. The zstd window must also fit what an installer's streaming decoder can hold.

Both compressors start from a span of the whole payload. ZlibStreamInBlocks slices it into kZlibBlockSize blocks and primes each block with the 32 KiB before it in that same buffer. It keeps every compressed block in a vector until RunInOrder collects it, and appends everything to one output vector. ZstdFrame allocates ZSTD_compressBound of the full size up front and feeds 1 MiB chunks out of the span. Whatever calls these has to read every packed file into memory first and then hold the compressed copy as well. Payloads now need to go after the image, with no upper size bound, so that model no longer works. I also need a 64 MiB window cap that a streaming decoder can honour. The current code uses a windowLog of 27, which means 128 MiB.

I'll define the payload as a size plus a feed that fills spans in order, and the output as a sink that takes spans in order. The zlib path is the one that needs the most thought. Blocks are compressed in parallel, but the feed only moves forward. So reading has to happen on the calling thread, in order, and it must also carry the last 32 KiB fed into the next block as its dictionary. I'll generalise RunInOrder into a pipeline with three steps. Prepare runs in order on the caller, work runs on the pool, and collect runs in order on the caller. At most `depth` items sit between prepare and collect, so item i can use slot i % depth. Every slot owns its primed input, its output and its adler.

Workers can no longer grab an atomic counter, because the caller decides when items become available. They pull from a queue under a mutex and wait on a condition variable that also wakes them on stop. I considered handing workers the feed directly, but that would put reads out of order and need extra locking. Keeping all I/O on one thread is simpler. For depth I'll use 2·threads+1, which keeps every worker busy while the caller is collecting and bounds memory to a few blocks per thread.

The error paths have to be tight. A worker whose work throws records the failure, sets stop and returns. If prepare or collect throws on the caller, the same happens. After the loop I always set stop and notify, otherwise idle workers would block on the queue forever; then I join everyone and rethrow the first failure. The block count comes from a uint64_t size and has to fit in size_t, or a 32-bit build overflows. The last block can be short. A zero-byte payload still gives one block, so the zlib stream stays valid. Since there is no longer a span of the whole payload to measure blocks against, progress should add up actual lengths rather than compute i·kZlibBlockSize.

For zstd, I'll feed kZstdFeed chunks into a reused input buffer, drain into a buffer of ZSTD_CStreamOutSize, and sink whatever each call produces. The window comes from kMaxZstdWindowLog, which is 26, and the comments now say --long=26. The old span functions can stay as thin wrappers around an in-memory feed and a vector sink, which keeps CompressFramed and the existing tests in place. I'll add CompressStream as the public entry point, and the installer builder will read source files through a feed.

Tests should pin down several things. The streamed output must be byte-identical to the wrapper output, and identical across thread counts for both codecs. Sizes of zero, exactly one block, and one block plus a byte should all work. A feed that throws partway must surface its error without hanging, and so must a sink that throws. A zstd frame must decode with a 2^26 window limit.